The results file can only write the default methods' lines today. Its writer has built-in calls for the header, a block line and a rejected line, all tied to the default header and the default result record, with the date and time label passed as separate pieces. The standard methods need their own column header and their own result record in the same file format, and the batch job needs to build line text apart from writing it. Wanted: the file just writes whatever line it is given, and formatting lives apart from it. The CR LF line ends, the replace-only-when-complete behaviour and the error reporting must stay the same.

Today `ResultsFile` has three content-specific writers. `WriteHeader` writes `kResultsHeader`. `WriteBlockLine(date, label, FluxResult)` formats into a stack buffer through `FormatBlockLine`. `WriteRejectedLine(date, label)` appends sixteen commas after the time. All three funnel into `WriteLine(const char*, size_t)`, which adds CR LF, flushes line by line and records `errno` in `lastError_`. The writer therefore knows exactly one header and one result type. The standard methods produce a `StandardResult` with a different header, so they cannot go through it without another set of near-duplicate members.

I could add `WriteStandardHeader` and a `WriteBlockLine` overload for `StandardResult`. That would grow the class with every new kind of line, though, and it keeps formatting bound to the moment of writing. The reworked batch job probably wants to produce line text away from the open file, so that writing stays a plain step. So I am reducing the writer to a single `WriteLine(std::string_view)`. Formatting becomes free functions: one `FormatBlockLine` overload per result type, sharing a template over the float-member array, plus a `FormatRejectedLine`. Each returns a length into a caller's buffer of `kMaxBlockLineLength`. The second header becomes a constant next to the first. The one-argument `ResultsSuffix` also folds into the two-argument one with `Methods::Default` as the default.

The date and label also become one `time` view. Every caller had them joined by a single space anyway, and a single field matches the "Time" column in the header. Callers now pass the joined text, such as "2024-06-01 13:30". The widest-line bound must stay honest: an 11-character date, a space and a 5-character label are still 11 + 1 + 5 characters. After that come fifteen `%g` fields of at most 13 characters with their commas, and a records field of up to 12 characters for `INT_MIN` with its comma. The `snprintf` for records is given 16 bytes, which covers that.

The tests need reworking. The header is now written with `WriteLine(kResultsHeader)` in the symlink, long-name and full-disk cases, and those checks keep their meaning. The full disk must still fail at the write and leave `EFBIG` in `LastError`. In the header-and-lines test, the block and rejected lines are formatted into one local buffer, which now has to be declared earlier, and handed to `WriteLine` as a view of the returned length. The expected file text should not change, because the old code also produced date, space, label, then the columns. The checks that the old file survives until `Close` and that only the temporary sits beside it stay as they are. The widest-line check moves to the joined time string.

Beyond this file, every caller of the removed members has to move to the new functions, and the standard-methods path needs its header and overload used. A test of the `StandardResult` line format probably belongs alongside these.